Authorization and Proxy-Authorization values are sometimes not masked. When the header name is followed by whitespace before the colon, as in "Authorization : Bearer …" or "Proxy-Authorization\t: …", the whole block is left untouched and the real value appears in the output. Any line the masking routine treats as one of these two headers should have its value replaced by "[hidden]", however the spacing around the name looks. Output that is meant to be masked must not leak these values just because of formatting.

Right now `hideCredentialHeaders` runs a quick check before any parsing. It searches the whole text, case-insensitively, for the literal "authorization:" and returns early if it is missing. The per-line logic is more lenient: it takes everything before the first colon, trims it, and compares it to "Authorization" or "Proxy-Authorization" without regard to case. So a line like "Authorization : x" matches the per-line test but never gets that far. The quick check sees no "authorization:" and leaves the text unchanged. The two tests disagree, and the looser one is the one that matters.

The fix is to make the early exit use the same rule as the replacement. I'll move the name test into `isCredentialHeader` and the line splitting into a small `forEachLine` helper. `hideCredentialHeaders` then does one pass to ask whether any line qualifies and a second pass to rebuild. I could widen the substring search to allow whitespace, but that would be a second definition of a header name that can drift again. Dropping the early exit would also work, but it would rebuild every block, and the rebuild writes "\r\n" after each hidden line. Keeping the exit means a block with no credential header stays byte-for-byte unchanged. Lines without a colon return false, which matches the old handling where the name was empty.

Tests should cover both header names with a space or tab before the colon, in mixed case, and check that each value becomes "[hidden]" while the name text before the colon is kept. They should also confirm that a block with no such header, including one where "authorization" appears only inside a value, is not modified. The existing normal-form cases should behave the same as before.